On Linux the charger only works on laptops whose system battery exposes a `charge_behaviour` attribute. Many machines, ASUS-like ones for example, expose only `charge_control_end_threshold`, and sometimes a start threshold too. On those the charge limit reports no charger at all. Such batteries should be driven through the end threshold: inhibit holds the battery at the user's hold limit, auto restores a full charge, and reading the mode back reflects what the threshold says now. Batteries whose behaviour offers "inhibit-charge" keep using it and keep their thresholds untouched. The status should also say which attribute drives each battery.

Today `open()` walks the system batteries under the power_supply class and keeps a path only when `charge_behaviour` can be read. `paths_` is just a list of those attribute files, and `accepted_` remembers the accepted values per path for older kernels that list only the active one. `writeBehaviour` and `readKey` loop over `paths_`. So a battery with thresholds but no behaviour is silently skipped, and if every battery is like that, `serviceFound` is false and the feature is unavailable.

I want each battery to carry its own transport. I'll replace `paths_` with a `batteries_` vector whose entries hold the name, the behaviour path, and an optional thresholds object. The threshold logic itself (finding the attributes, applying a mode against a hold limit, reading a mode back) belongs in its own `ChargeThresholds` unit rather than in this transport. Otherwise this file grows a second sysfs protocol inline. The choice rule per battery is this. If the behaviour is readable and either accepts "inhibit-charge" or there is no threshold, the behaviour wins and the thresholds are dropped. If it is not readable but thresholds exist, the thresholds win and the behaviour path is cleared. With neither, the battery is skipped. A behaviour offering only force-discharge is of no use next to an end threshold, because it cannot stop charging, so the threshold takes over there. A start threshold without an end is not enough to drive anything. That last point probably depends on `ChargeThresholds::find` returning nothing in that case, and I need to confirm it.

Inhibit needs a level to stop at, so the transport gets `setHoldLimit` from the `ChargerTransport` interface and passes it to `apply` and `mode`. On a threshold battery, `readKey` asks the thresholds for the mode. If that yields nothing, it reports no device. It then goes through the same disagreement check as behaviour batteries, so a mixed machine still reads as unknown when the batteries diverge. When an apply succeeds at the syscall level but the kernel keeps a different value, I report kSMCBadArgument and keep a human-readable `failureText_`. That text is reset at the top of `callStructMethod` so it never outlives the call it describes.

The errno-to-result switch was inline in `writeBehaviour`. Thresholds need the same mapping, so I'm pulling it out into `resultOf`. EACCES/EPERM map to not privileged, EINVAL/EOPNOTSUPP to bad argument, ENOENT/ENODEV/ENXIO to no device, and anything else to a generic error. The per-path behaviour write moves into `writeBehaviourAt` with its existing accepted-list fallback unchanged. The POSIX IO class also leaves this file, since thresholds need the same seam. It moves to its own `SysfsAttributeIO` header and source along with the `posix()` factory. The fcntl/unistd includes and SysfsFile go with it.

`attributePaths()` can no longer hand out a stored reference, so it builds a vector. For each battery it returns the end threshold path or the behaviour path. `detail()` gives one "name: attribute" entry per battery joined by "; ". It names the start and end thresholds when a start exists, the end alone otherwise, and `charge_behaviour` for behaviour batteries. ChargeSMC and the limit controller surface that text.

Tests should pin the selection table. End-only yields the end threshold. Behaviour with inhibit beside both thresholds yields the behaviour. A non-inhibiting behaviour beside thresholds yields both thresholds. A non-inhibiting behaviour alone still yields the behaviour. Start-only yields no charger. They should also check that a ThinkPad-like battery inhibited through its behaviour leaves its thresholds at their old values. Finally, with an end-only battery and a hold limit of 85, inhibit should write 85 and auto should write 100, each reading back as the same mode. Before that, `attributePaths` should list the end threshold.